The translation between pattern options and the library's flag bits is checked against a table typed straight into the test source. Other suites already read their expected values from the shared case file, so this one stands apart and is harder to review or extend. The option-to-flag expectations should live in the case file and be read like the other tables, with the same two-way checks. The NoStudy test should cover only what its comment promises, that NoStudy leaves the interpreter alone, not the default options as well. Unused includes should go.

Today TranslateBothWays builds an array of PatternOption and flag pairs and checks two things for each. patternOptionsToFlags of the single option must equal the flag. flagsToPatternOptions of the flag must give the option back, with the second argument false only for NoStudy, whose flag is 0. Nearby suites now get their data from test::cases, read out of the case file. So this table is the odd one out, and anyone checking flag values has to read C++ rather than the golden file.

I'll read the rows of an "options" table. Column 0 holds the option letters, which test::optionsOf turns into a set. Column 1 holds the flag in hex, which I parse with std::stoull in base 16. Hex keeps the values close to how they are written now, including the Extra bit above 32 bits, which is why I parse into uint64_t. The NoStudy case keys on the letter "n", so the reverse check passes false exactly when the row is NoStudy. For this to cover every option, optionsOf must know all of them. It now maps "ismxa$eUuEcn" to the twelve options, so DollarEndOnly, ExplicitCapture and NoUtf8Check get letters too. Each row must use only letters in that set. I'll stream c[0] into both expectations so a failure names its row. The MatchOption check stays inline because it has no table of its own.

DefaultsAndNoStudy also asserts the constructor defaults and the getter after setDefaultPatternOptions. Its comment is about NoStudy sparing the interpreter, which the comparisons with the shortcuts depend on. I'll rename it NoStudyLeavesTheInterpreterAlone and keep only the compile, the study flag and the unchecked() check. Whether the defaults are asserted somewhere else still needs a look, so their coverage isn't lost without notice.

The cstring include is unused here, so it goes. The test should still pin both directions for every option, including NoStudy's 0 flag and the 1<<32 Extra bit. If the "options" table is missing or empty, caseTable already fails the test.